Checking a large mesh file is slow. Parsing the text finishes before any storage for the built mesh is mapped and zeroed, and that work runs afterward on the same thread. The storage should instead be prepared while the file is still being read, so that building finds it ready.

Right now ReadMeshFile reads the header's vertex and face counts through ReadCount, rejects the file if either is invalid, and then allocates the arrays and parses the body. A caller only learns the counts once the whole file has been read. Because of that, it cannot start preparing mesh storage any earlier. I'll give the function an optional std::function<void(int, int)> parameter and call it once, right after both counts are validated and before the coordinate and index arrays are allocated. If the counts are refused, it is not called at all. I prefer this over having callers parse the header a second time themselves, because the validation stays in one place. The caller in MeshCheckFile can then check the counts against the file size, start a thread from the callback, and join that thread whether or not the read succeeds.

A test should check four things. The callback fires once with the header's counts. It fires before coordinates is set. It still fires when the body is later refused. It never fires for a negative count, a non-numeric count, a too-large count, a missing count or a wrong magic. An empty callback must keep the current behaviour.